Coding several recovery outputs from the same set of input slices is slower than it should be on machines with GFNI. Each output runs the many-sources multiply-add on its own, so every source block is loaded, and has its halves swapped, once for every output. The arithmetic is then only a small part of the loop. The slice combiner needs a way to add products for many outputs at once that shares each source load among outputs where the kernel allows it. Results must stay bit-identical to computing each product separately, for any number of outputs, block counts and unaligned buffers.

Today a GfMultiplier applies one factor to one source, and MulAddMany sums many sources into one destination. A caller with several outputs, such as the slice combiner, probably calls MulAddMany once per output. In the GFNI path each 64-byte source block is loaded and its 256-bit halves swapped with _mm512_shuffle_i64x2 for every output. It is then multiplied by two bit-matrix products: one on the block as it is, one on the swapped copy. With many outputs the loads and shuffles repeat outputs-times over the same data. That costs memory traffic and shuffle-port time, while the affine instructions are the part that must happen anyway.

I will add a free function, MulAddOutputs, and declare it in the header next to MulAddMany. For each output o it computes dsts[o] ^= the sum over i of multipliers[o * count + i] * sources[i]. It uses the same row-major multiplier layout the combiner already builds, one row per output. For GFNI, a templated tile routine keeps a grid of accumulators, Outputs by Tile blocks, in registers. For each source it loads Tile blocks and swaps them once. Then for each output it loads that multiplier's "same" and "cross" lanes and folds both affine products into the accumulator with one ternary-logic XOR (0x96). Four outputs with four blocks each gives sixteen accumulators. With the four source blocks and their swapped halves, plus the two multiplier vectors, that stays within the 32 zmm registers, so nothing spills. I pick this over widening MulAddMany, which has only one destination, and over a runtime-sized grid, which the compiler could not keep in registers. With fixed template sizes and unroll pragmas the loops become straight-line code.

Remainders go the simple way. Blocks left over after whole tiles of four use the same template with a tile of one, still sharing loads across the four outputs. Outputs left over after whole groups of four fall back to MulAddMany one at a time. So do all outputs when the kernel is not GFNI or when the wide kernels are compiled out. I use unaligned loads and stores throughout, because callers pass arbitrary offsets.

Edge cases: with count zero there is no multipliers[0] to read the kernel from, so the GFNI branch must test count first. The fallback then gets count zero, which should do nothing; I need to check that MulAddMany handles this. With zero blocks neither tile loop runs. I look at the kernel of the first multiplier only. That assumes every multiplier in the call uses the same kernel. That holds for the combiner, which builds them all from m_kernel, and I will document it as the contract.

Beyond this file, the header needs the declaration, and the slice combiner's work routine should call MulAddOutputs across all its outputs instead of looping MulAddMany. The combiner is being reworked at the same time: it hands out chunks of steps through an atomic counter and takes side tasks with the inputs. Its tests should include an output count that is not a multiple of four, so one group and a leftover both run.

For the kernel test I want to compare against the portable kernel, applying each product one at a time. Outputs should cover 1, 4, 5 and 9, so that only leftovers, exactly one group, a group plus one, and two groups plus one all run. Block counts should cover 0, 1, 3, 4, 5 and 9, so there are no blocks, only single blocks, exactly one tile, and tiles with a remainder. Sources should sit at random offsets and destinations at an offset of eight, to exercise unaligned access. The test should loop over every available kernel, so the fallback path is checked too.